The loan type drop-down offers three choices: annuity, bullet and differentiated. Choosing either non-annuity type only shows an "in development" message and snaps the choice back to annuity, and the schedule calculation knows nothing about the type. Users need real schedules for differentiated loans and for bullet loans. A differentiated loan repays an equal principal share plus each period's interest. A bullet loan pays interest only and repays the debt with its last payment. Both must behave sensibly with early repayments, a second rate and interest-only rows, as annuity schedules already do.

Right now GrafikOpening always computes p0, the annuity of b0 rounded to kopecks, or b0 / n when the rate is 0. GrafikCalc then carries that payment through every row. It recalculates the payment after an interest-only row, on the first row of the second rate, and on the row after an early payment. For an early payment that shortens the term, it keeps the payment and moves lastPayment with PaymentsToRepay. Every one of those paths assumes an annuity. Once LoanTerms carries a tip, the calculation has to branch on it.

For the opening, a differentiated loan needs a principal part equal to b0 shared over n payments and rounded to kopecks. I'll get that from KopeckShare, which splits a half kopeck to even and is robust to binary leftovers in the debt. A bullet loan needs neither a part nor a p0. Both types must still raise the zero-divide when n is 0, as the annuity path effectively does. I'll store the part in a new field of Opening and return before any annuity math runs.

In GrafikCalc I could bend the annuity `payment` variable to fit every type. That would tangle the recalculation rules, because a differentiated loan's payment changes every row with the interest. Instead I'll keep a separate `part` variable and rebuild the payment from the period's interest on each row. A differentiated row pays part plus rounded interest. A bullet row pays the rounded interest only. Interest is therefore computed before the early-payment override rather than after it. The recalculation points map over to the part instead of the payment. After an interest-only row, the part becomes the balance shared over the remaining payments. After an early payment, a same-month regular row repays no principal and the next regular row re-shares the debt. The second-rate restart only matters for annuities. For a differentiated loan that keeps its term-shortening choice, I keep partInForce and let PaymentsOfPart decide how many payments the debt still needs.

A bullet loan's previous rows always have zero principal, so the interest-only recalculation must skip it. An early repayment on a bullet loan should only lower the debt. It must not set recalculate or keepsPayment, so the loan still ends on its date. The settling rule also needs care. For non-annuity types, the last numbered payment (paymentsMade >= lastPayment, not an early row) has to pay the whole remaining debt. Otherwise a bullet loan never repays, and rounding leaves a differentiated remainder. An early row of that payment's date that follows it then finds nothing left.

Edge cases: remaining <= 0 after an interest-only row should make the part the whole balance. partOf guards with max(remaining, 1) so that KopeckShare never divides by zero mid-schedule. A part larger than the balance settles through the existing principal >= balance test. After a keepsPayment row the restore must put back the part as well as the payment.

Other pieces change along with this. LoanTerms gains tip, filled from the ETip text. The form lists the type texts from one place and drops the handler that reset the choice. The schedule-printing tool accepts a tip key. Tests should pin the opening part for a few amounts, including the half-kopeck case, and a zero p0 plus the zero-divide. They should also pin the KopeckShare rounding and the PaymentsOfPart counts. For whole schedules, the differentiated and bullet cases should be compared against the independent model.